The comment above the ReaderPreemptedAcrossShrinkAndRegrowthNeverSeesATornValue test runs eight long lines to describe one scenario, and it reads as a narrative. It should be condensed to a few lines that still say what race the test provokes and why it is set up this way.

The current comment explains that a reader preempted mid-copy can resume only after the writer removed the entry, compacted, shrank below the slot, regrew, and rewrote the same key into the same slot. It notes that growth formats new slots afresh, so the link repeats. It also says the writer repeats one wave of keys with a new payload each time, that both processes share a CPU, and that wide values put many preemption points inside a copy. Most of that restates what the test body already makes plain. kWave and the 128-wide TestTraits are visible right below it. The sequence of removal and compaction is a detail a reader can infer.

I'll keep the essential causal chain in four lines. A preempted reader's slot is shrunk away and regrown, then the same key lands in the same slot with the very link it held, so only the payload differs. I'll also keep the two setup choices, the shared CPU and the wide values, and say why each matters. The comment has to stay accurate to the test. I'm not touching the test code itself, so no test behavior changes and nothing else needs updating.